When key generation writes the public key file, its permissions depend on the umask and on whatever file was there before, so others may end up able to change it. The program reads this key back and sends it as its own, so it should always end up 0644.

Today MakeRsaKeyFiles writes the private key through WritePrivateFile. That writes a temporary file created 0600 beside the target, then renames it over the target. The public key goes through the local writeFile helper instead, which opens a QFile with WriteOnly | Truncate. A new file then takes its mode from the umask. An old file keeps its mode, so a 0666 leftover stays writable by everyone. The bytes are also written in place rather than replaced in one step.

I could chmod after the QFile write, but that leaves a gap and works on the path. It is better to turn the existing private writer into a shared routine that takes a mode and fchmods the temp descriptor before the fsync and rename. It can skip the fchmod when the mode is already 0600. WritePrivateFile and a new WritePublicFile both call it, and the header declares the new one. After that the local writeFile has no callers and can go. The session test should pre-create both files at 0666, run under umask 0, and expect 0600 for the .epk and 0644 for the .pub.